When a batch transfer fails, DownloadList builds a throwaway, already-ended Download object just so the failure handlers can read its fault and error text and compose a message. Handlers should get the failure's facts directly, without a fake Download standing in.

Right now DownloadList::apply takes a TransferBatch failure and calls Download::endedWith to wrap the summary in a Download with no parent. That Download is private to the class, so DownloadList needs friend access. The handlers then call failureMessage, fault() and errorText() on it and throw it away. The only reason the object exists is that failureMessage and isDiskFault live on Download. The Summary already holds everything they read. So I'm moving both onto Summary and having Download's versions forward to m_summary. With that, endedWith and the friend declaration go away, and TransferBatch::Failure no longer needs to carry the target.

FailureWords has to be declared ahead of Summary so Summary can use it. The failure handlers in JavaInstaller, VersionInstaller and the DownloadList test change to take a const Download::Summary& and read fault and errorText as fields. The folder-creation failure in startNext drops its target as well. Tests should pin down the fallbacks:
- a checksum fault uses the checksum word when one is given.
- Open, Write and Commit faults use the disk word, or errorText when it is empty.
- anything else goes through transfer, or plain errorText when transfer is not set.